The settlement screen that runs at the end of a game reads its values straight out of the raw network frame. It pulls the room value, the coins-unit flag and each seat's gross, net, level and outcome from fixed byte offsets. Other handlers, such as hand result, staking and player info, are moving away from raw frames and toward decoded messages. The settlement display should do the same: it should work from an already-decoded settlement so that byte layout knowledge lives in one place. What appears on screen must not change.

Right now ShowSettlement takes a net::Packet. It reads room as a big-endian 4-byte value at offset 8 and sets the coins-unit flag from byte 15 being 1. ReadResult walks rows of kEntrySize (30) bytes starting at offset 16. For each row it masks the seat with 15 and takes gross and net as little-endian 8-byte values at +5 and +13, level at +21 and outcome at +22. So this file knows the wire format, and the settlement layout sits spread across rules code. It also ties ShowSettlement to OnGameEnd's frame parameter.

The game-end handler is switching to a codec::Settlement, the same way OnHandResult is switching to codec::HandResult. So I'll change ShowSettlement to accept that decoded struct. ReadResult will build a Result from a codec::Settlement::Row: the position comes from row.seat via SeatToPosition, and gross, net, level and outcome are copied across. Room and coinsUnit are read off the struct. With that, kEntrySize and the PacketReader include can go. I could keep a packet overload here, but that would keep offsets in two places, which defeats the point.

Some edge cases depend on the decoder. It has to apply the `& 15` mask to the seat, treat only a value of 1 as the coins unit, and keep the signedness and width of gross and net. Rows are indexed up to table::kPositions, so the decoded row array must hold at least that many entries. I still need to check the codec's size and range checks. A test should decode a known settlement frame and confirm that room, coinsUnit and every row's fields match what the old offset reads produced, including a seat byte with high bits set.